When a received transfer's concept is longer than the entradas Concepto column, the stock entry still goes in with the concept silently cut. That concept is what recognises a transfer that was already received, so a second delivery of the same file enters the stock again. A transfer whose concept cannot be stored whole should be refused with a lasting error that is not retried as transient, and nothing should enter. The connection should keep its own SQL mode afterwards.

Today TraspasoDesdeArchivo writes the entrada with a concept built from the transfer. The session runs in a lenient mode, NO_ENGINE_SUBSTITUTION, so the server probably truncates an over-long Concepto with only a warning. Because the concept is how a repeated delivery is recognised, the cut text never matches the transfer again, and each delivery adds stock once more. I want the overflow to become a real error inside the transfer's transaction, so the header, detail and stock changes all roll back. I could measure the column from information_schema first, but that doubles the lookup and can drift from what the server actually enforces. Letting the server reject it under a strict mode is more direct, as long as I put the connection's previous sql_mode back on every path, including failure and when I join a caller's open transaction. The connection is shared, so switching it to strict for good would change behaviour elsewhere.

The error must not be marked pasajero, or the file would sit in the queue and be retried forever. Product keys with quotes and backslashes, such as B'7\, still have to be escaped correctly. The test shrinks Concepto to 12 characters and delivers the same file twice. Each time it expects hecho false, a non-empty error and pasajero false. It also checks that no entradas exist, that A-1 stays at 2.0000, and that @@SESSION.sql_mode still reads NO_ENGINE_SUBSTITUTION.